The free-form number reader mishandles numbers a double cannot hold. Something like 1e309, -1d999, a 309-digit integer, or an exponent too large for an int should stop the run with "value out of range for <name>, found '<item>'". Tiny numbers such as 1e-400 or 4.9e-324 should become the nearest double, keeping the sign of zero.

Error messages must also stay one readable line. A huge bad item should be cut to 40 characters with its length noted, and control bytes should be escaped.

Opening a directory as an input file should fail with "Is a directory".

The reader already accepts the Fortran real forms: d and D exponents, q, a sign-only exponent as in 1.5-3, a leading or trailing point, and -0. The test for these compares each value with EXPECT_EQ, which cannot tell -0.0 from 0.0. That is why "-0" passes today without proving that the sign is kept. I also have no test of what happens at the edges of the double range. A related program's comment suggests that an overflowing literal probably ends up as an infinite table value. An exponent like +2147483648 may also overflow whatever integer the exponent is gathered into. Both are silent wrong answers, and for physics input I would rather stop the run.

My rule is this. A number whose magnitude exceeds the largest finite double is an error, reported as "value out of range for w_bmns, found '1e309'". That holds whatever its form: e or d exponent, huge exponent, or a long plain digit string read as a number. Underflow is not an error. The result is the correctly rounded nearest double, which may be a subnormal or a signed zero. That matches what a Fortran read does, and flagging underflow would reject legitimate input like 1e-400. I reject clamping to the largest double and returning infinity, because either hides a typo in the input.

The boundaries have to be pinned exactly. 1.7976931348623157e308 must read as the largest double and 1.8e308 must be out of range. 4.9e-324 must give 0x1p-1074, 2.5e-310 must stay a subnormal, 1e-400 must give +0 and -1d-400 must give -0. I add a signbit check next to the equality so the zero cases actually test the sign. 308 nines must still fit and round to 1e308, while 309 nines overflow. An out-of-range item that is not the first on the line, as in "1.0 -1d999", must name that item.

The 309-digit case shows a second problem. Echoing the bad item into the message makes it unbounded: an 8 MiB token would produce an 8 MiB error line. Raw bytes such as NUL, ESC sequences, DEL or a stray carriage return would corrupt the terminal or split the line. I therefore cut a bad item to its first 40 characters, then add "..." and "(N characters)". An item of exactly 40 characters is shown whole with no ellipsis. Control bytes become \xHH with uppercase hex, for example 1\x002\x1B[31m\x7F and 3\x0D4. The formatting has to be shared, so read_int's "expected an integer" message escapes the same way ('12\x01'). The out-of-range message uses it too.

Separately, open_existing only has a test for a missing file. Opening a directory with a stream can appear to succeed on some systems and then fail at the first read with a confusing message. I want the same "cannot open input file" form with the system's reason, "Is a directory". The test creates a scratch directory and removes it afterwards. The test name should now say it covers directories too.

Other programs feel this as well. A table program reading an out-of-range point should stop with the line number and point name and leave no unfinished table. Its tests need to cover both the first value of a table and a value in a later table. The messages there must use the same wording, so the reader's text is the one place that defines it.